Building an installer of 2 GiB or more currently succeeds. The installer reads its own file through a file layer whose offsets end below 2^31, so at that size it cannot read its own payload. Such a build should fail with a clear, installer-specific message.

Today pad_installer computes the padding that aligns `end` to installer_alignment and returns success at once when that padding is zero. Only otherwise does it check size, and that check compares `end` against max_archive_total minus the padding. That is the archive's 32-bit total limit, not the limit that matters for a working installer. An installer whose end is already aligned is never checked at all. I'll compare the padded end against a new max_installer_bytes of 0x7FFFFFFF, which follows from the file layer's offsets ending below 2^31. I'll do the sum in std::uint64_t so `end + padding` cannot wrap, and run the check before the zero-padding early return so aligned ends are covered too. I'm replacing the archive_too_large check here rather than keeping both. Whether the archive total is still guarded elsewhere needs a look.

A failure_reason of installer_too_large goes with this, plus a describe_failure message saying the installer would be 2 GiB or more and could not read its own payload. Tests should cover three cases. An aligned `end` just past the limit must fail, which is the case the old code skipped. An unaligned `end` whose padding pushes it over must fail. The largest aligned size under the limit must still pass. Each failure should report installer_too_large.